The list of driver functions is written out by hand in several places: the fault-injection enum, its name table, the export test's list, and the signature checks in the driver. Adding or reordering a function means editing every copy, and a missed copy can go unnoticed. One authoritative list should feed all of them, so they cannot drift apart.

Today `Fn` spells out all 28 functions from canInitializeLibrary to vxReadTimer, then `count`. `function_names()` repeats the same 28 strings in the same order, and the comment says the enum follows that order. The export test keeps a third copy in kDriverFunctions. Nothing checks that these copies match, so a function added to the driver API but left out of one copy would silently break fault-injection indexing or go untested. I plan to make trelix_dll/driver_api.h the owner of an X-macro, TRELIX_DRIVER_FUNCTIONS(X), whose entries are X(result, name, parameters), plus TRELIX_DRIVER_FUNCTION_COUNT.

The enum expands the macro into enumerators. The name tables stringize `name` in the same expansion, so the order is tied to the list and cannot fall out of step. A static_assert that Fn::count equals TRELIX_DRIVER_FUNCTION_COUNT catches a list and count that disagree. The hand-written per-function signature static_asserts in the driver can probably go if the shared header derives the typedefs from the same macro, but I still need to confirm that. driver_functions.h moves under trelix_dll/, so every includer needs its path updated. The export test should keep asserting that every listed name is exported.